When a transformed element is rebuilt, its encoded program is loaded from the stream bundle, and only after every table has been copied out do the element's stream bytes get handed back. For large elements, the copy-bytes stream in particular, both the stream and its copied table sit in memory whole at the same moment, which roughly doubles peak memory. Loading should be able to give the source bytes back as each table is read, and for the large byte table piece by piece as it is copied. The loaded tables must stay identical to a normal load.

Today `PatcherX86_32::RebuildElement` records the start and length of every stream before loading. It calls `LoadEncodedProgram`, and only when `transformed_disposable_` is set does it call `ReleasePages` on each range. `EncodedProgram::Deserialize` reads the tables one after another, and `ReadBytes` reserves the table and pulls all `count` bytes in a single `in->Read`. So the peak is the whole flat bundle plus every table, and the worst case is a copy-bytes stream of many MiB.

I want the loader itself to release, so I'll give `Deserialize` and `LoadEncodedProgram` a `release_read` flag. Each table's stream range is released once that table has been read whole. The origins stream is the awkward one, because the image base varint is read from it first. Its start pointer has to be captured before that read, or the varint's bytes would never go back. `ReadBytes` copies in 1 MiB pieces. After each piece it releases only whole pages, from the last released point up to the current position rounded down to a page. The page the read stopped in is carried over to the next piece, so no byte still to be read is dropped. The first partial page is left alone, since `released` starts at the unaligned position. The patcher then passes `transformed_disposable_` through and drops its own range bookkeeping. Doing the release inside the loader is what lets the byte stream go back during the copy rather than after it, which is the whole gain.

The test should load with releasing on for copy counts of 3 MiB, 5000 and 1. It should check that every table (ops, copy bytes and counts, the index tables, the rva tables, origins) matches a plainly filled program. In the large case it should also check that the byte stream's interior reads as zero, staying two pages clear of either end. That relies on the serialized buffer being anonymous memory, where released pages read back as zero.